When a sort fails because no thread can be started, the message reads "cannot sort '…': …". It should say "not enough memory to sort", the same as other memory failures. It already carries the out-of-memory code, and the system's detail should stay in the text.

Today `Sort` has two catches that both set `TVL_UTIL_OUT_OF_MEMORY`. The `std::bad_alloc` one says "not enough memory to sort '…'; the output is left as it was". The `std::system_error` one, for when no thread could be started, says "cannot sort '…': " plus `error.what()`. Under an address-space limit (ulimit -v), a thread's stack and heap take room, so a failed thread start is in practice running out of memory. The code says so, but the wording does not, and a user who sees two different messages under the same code cannot tell they are the same condition. I could add a separate failure code for thread failures. Scripts probably test the code, though, and the condition really is memory, so I keep the code and align the text instead.

I keep `error.what()` in parentheses after the quoted file name, because the system's reason still helps diagnosis. The tail "; the output is left as it was" stays. A test should force the thread-start failure, perhaps through a tight address-space limit. It should check the code, the shared "not enough memory to sort" prefix, that the system detail is present, and that the output is untouched.